The drawing-threads test plays the demo replay on fixed counts of 1, 2, 3 and 8 threads and checks every frame's picture and state hash against tests/golden/demo.hash. Nothing checks the count the program picks for itself, which is what runs when -threads is left out or set to 0. That count now changes as the program runs, so the demo should also be shown to match the kept replay that way.

Today the parameterised test runs the program with -threads=N for 1, 2, 3 and 8 and compares each frame's hash with the kept file. In main, a count of 0 or less falls back to the QV27_THREADS environment variable, and only when neither gives a positive count does the program choose for itself. That fallback used to be hostRenderDefaultThreads, one thread a core. It now becomes hostRenderSetThreadsAuto, which keeps a thread a core but lets each record be drawn by as many threads as its work and the free cores pay for. That choice is made during the run, so it is the path most likely to break the claim that the picture is the same bytes on any count. It needs to be in this test.

I add 0 to the parameter values and keep the existing naming lambda, so the case is called "0". One edge case matters. The test command runs with QV27_THREADS set so that each run draws on one thread. With -threads=0 the program would read that variable and quietly test a single thread. So for the 0 case I put QV27_THREADS=0 ahead of the program in the command line. atoi then yields 0, and the program takes the automatic path. The fixed counts are unaffected because a positive -threads wins. The scratch directory and the failure message use the count, so the 0 run stays separate and is reported as "on 0 threads". I also update the header comment to say what 0 means.